When several runs share one state file, for example a timer that measures one server and a manual run that measures another, the metrics file only lists the servers the latest process measured. Every other server's series disappear from Prometheus until that server is measured again, which breaks graphs and alerts. The metrics file should list every server the state holds. Servers that have not been measured for a long time (30 days by default, adjustable by the user) should leave both the state and the metrics.

Today `recorder_run`, when there is a state file, loads the state, counts the run into it, bounds it and writes it back. Then it rebuilds `r->records` only from this process's own servers: it adds the current server and copies each of its records over from the state. So the metrics file shows only the servers this process touched, and a run for server B drops A's series even though A is still in the state. The state itself is only trimmed by `bounded_state_text`'s size bound, so a server nobody measures any more stays there, and once the metrics come from the whole state it would stay in them forever.

The fix is to hand the whole written state to the metrics by moving `state` into `r->records`. Before bounding, servers whose `last_run_timestamp_seconds` is strictly before `now - max_age_s` are dropped, but never the server just counted. I do the age cut first so the size bound only weighs servers that are still current. The same cut applies in the branch without a state file, so the in-memory records age the same way. Keeping the old per-process merge would leave the vanishing series in place, and relying only on the size bound would never drop a stale server. `recorder_open` takes the maximum age in seconds and stores it in `r->max_age_s`. The caller converts a new `--state-max-age` option given in days, 1 to 36500, which is only accepted together with `--metrics-file`. The help text for the metrics file should say that it lists every server.

A test should plant a state with one server 31 days old and one 20 days old, then run against a live server. With the default age, the live and the 20-day server appear in the metrics, with the 20-day server's run counts carried over. The 31-day server is gone from both the metrics and the state. With `--state-max-age 10`, the 20-day server is dropped too.